The NTFS reader tests have a separate case, RecordSizeFromRecordZero, that checks record 0 overrides a wrong record size in the boot sector. Its setup and its check on count_ repeat what the basic open test already does. Fold the record-size check into the open-and-load test so the suite stays shorter and each open path is exercised once, with nothing lost in coverage.

OpensAndLoadsTheClusterMap opens the fixture volume. It checks that count_ is 32 and reads the drive info: 4096 bytes per cluster, 8 sectors per cluster. RecordSizeFromRecordZero does the same open with one difference. It first patches byte 64 of the image to 0xF4, so the boot sector announces 4096-byte records, while record 0 says 1024. It then expects RecordSize() to be 1024 and count_ to be 32. That count check repeats the basic test, and the patch should not change the cluster figures, which come from other boot fields. Other test files are being consolidated the same way, so I'm merging these two as well.

I'll put the patch before open() in the basic test and add the RecordSize() expectation after the count check. Then I'll delete the separate test. One thing to watch: the later drive-info checks run against the patched image. If any of them depended on byte 64, they would break, so I'll still confirm that cluster geometry is read independently of that byte. The merged test should pin down that a record size taken from record 0 wins over the boot sector's value, and that the record count and cluster map are unaffected.